On the album page, the "Share" / "More by Artist" sheet can only be opened by clicking the bar button. Keyboard users have no way to reach it. The menu key, or Shift+F10 on keyboards without one, should open the same sheet while focus is anywhere on the page.

At present AlbumViewController::searchArtist() builds the sheet, and besides the existing test the only thing that calls it is the bar button. viewDidLoad calls the base viewDidLoad, sets the table's background and then calls getData, so nothing on the page listens for keys. I plan to create, in viewDidLoad, one QShortcut for Qt::Key_Menu and one for Shift+F10, both parented to view(), and point each at searchArtist. I'll use Qt::WidgetWithChildrenShortcut as the context so the shortcut fires when the table view or any other child has focus. The default window context would reach beyond this page, and overriding a key handler on the table would miss the other children. The header comment on searchArtist also needs to mention the menu key.

The existing test calls searchArtist() directly. It should instead send a real key press. That means activating the window, waiting until it is active, focusing the table view, and clicking Key_Menu. Then it checks that the dialog hook records the sheet with the expected title.